When the reader keeps content the way a browser would, two cases still come out wrong. The first is a mark's end tag that appears inside a block the mark holds, as in `<b><div style="display:none">Draft</b>Fees`. A browser places the text after the end tag inside that block, so when the block is styled hidden, that text must be reported hidden too. This holds even when the hidden block sits inside a shown one. An open dialog must not make that text hidden. The second is a stray dialog inside a table. Rows, captions and row groups after it must still be read as the table's content, as a cell already is.

A browser handles a mark's end tag that falls inside a special block, such as a div, section or dialog, by moving the block out of the mark and reopening the mark inside it. The text after the end tag therefore lives in the block and takes on its visibility. The existing row for a closed dialog already expects "Cookies" to be hidden. I want that behaviour driven by whether the innermost block is actually hidden: a block styled display:none, including one nested in a shown block, should hide the text. A dialog with the open attribute, alone or styled display:block, should not. The test rows pin both directions.

For tables, the reader already ends a dialog standing above the table's structure when a cell follows it. A browser does the same for every start tag that belongs to the table's structure outside a cell: caption, col, colgroup, tbody, tfoot, thead, th, td and tr. Rather than special-casing each name, I add a trait for this group alongside the existing ones in traitsOf(). That overflows the 16-bit flags, so the enum, Traits::flags and the add helper all widen to 32 bits. The trait's comment points at Reading::endInTable(). The tests cover a row, a caption followed by a row, and a row group. In each, the text joined by "|" should be the table's content and nothing from the dialog.

While I am in the start-element path, I look up the traits once for the browser's name and hand them to beforeElement(), instead of leaving lookups to it. In the characters handler, I only scan text for a non-blank character when reopensActive() says a mark is waiting to be reopened. Most text needs no such scan.